If a program file disappears between the block page and the start of a user-mode run, the result page should say why the operation never started. It must not show the communication object's outcome from an earlier operation. A later run must then show its own outcome. The reason for a refused start should come from the wizard's shared state. Today it is looked up on a neighbouring progress page, which is fragile.

Today `CDonePage::DoDataExchange` calls a helper, `ProgressPageBefore`. It reaches back through the `WizardContext` to the page at index minus one and `qobject_cast`s that page to `CProgressPage` to read its `NotStartedText()`. That works only if the progress page sits directly before the result page in the same set. It also ties the result page to the progress page's internals. If the cast fails, the page silently falls back to `Comm().GetOutcome()`, and that would show the stale outcome of the previous operation. I'd rather read the reason from the shared wizard state, `State().m_strNotStarted`. It is an optional string there, so any page that refuses a start can record why, and the result page no longer depends on page order. The helper, its anonymous namespace and the progress page include can then go.

Elsewhere, the start path probably has to set `m_strNotStarted` when it refuses, and clear it when a run really starts. I need to check that. A test should delete the program file after the blocks are chosen. It should then check that the result text equals the stored reason, that the text begins like string 420, and that nothing went on the line. A following erase should clear the flag and show its own result, string 142.